The animation list in the block and sprite editors gets very slow when a block set or sprite bank holds thousands of animations. Opening the editor, switching block sets, or adding a single animation can stall for a long time. Every animation's thumbnail is drawn up front, even though only a handful are ever on screen. The list should stay responsive at that scale: changing one animation should cost about as much as one item, whatever the list size. Sorting by item text, selection and the current item must behave as they do now.

Today `findItem` walks every row and compares each item's `Qt::UserRole` uuid, so each lookup is linear. `addAnimation` calls it, appends a new item, and then runs `updateItem`. That sets the text and tool tip and draws the thumbnail at once through `animation->thumbnail(_list.iconSize())`. Then it calls `_list.sortItems` over the whole list. The views fill the list by calling `addAnimation` once per animation, so a list of N costs N linear searches, N full sorts and N drawn thumbnails. Most of those pictures scroll out of sight unseen. `updateItem` also redraws the thumbnail on every change.

I want a hash from id to item (`_items`) so lookups are constant. A new item goes in by binary search instead of a full sort. `setAnimations` should build all its items, `std::stable_sort` them once, and add them in that order. The views' constructors then use it instead of the loop. `followAnimations` checks `findItem` instead of `animationIds().contains`. The block selector follows changes by removing and adding the differences rather than rebuilding through `changeList`. The comparison must match `QListWidgetItem::operator<`, a case-sensitive text compare, so the order is the same as `sortItems` gives. My binary search places an item after every row of equal text, and the stable sort keeps input order among equal texts.

For thumbnails, I'd rather not keep a flag saying "not drawn yet" on each item. Instead I'll give each item a `QIcon` with its own `QIconEngine` that holds a `QPointer` to the animation and draws on the first paint or pixmap request. The view needs icon sizes for layout before anything is painted. So `Animation` gets a `thumbnailSize` that computes what `thumbnail` would return without drawing. That means frame 0 scaled with kept aspect ratio, never under one pixel per side as with `QImage::scaled`, and empty where the thumbnail would be null. The tile animation, which always fills the square, overrides it to return the requested size. A changed animation simply gets a fresh engine. If the animation is gone, the engine draws nothing.

Renames need care. In the old code a text change did not re-sort until the next `addAnimation` re-sorted everything. I'll keep that behaviour: `updateItem` records items whose text changed in `_renamed`, and the next addition puts them back in order. If more than 16 are pending, as with a palette change touching everything, one `sortItems` is cheaper. Otherwise I move the renamed rows to the end, which leaves the rest sorted, and binary-insert each one into the growing sorted prefix. I move rows through the model's `moveRow` so the current item and selection stay put and no current-item signal fires. `removeAnimation` and `clear` must drop items from `_renamed` too, or a deleted item would be left dangling there. In `setAnimations`, a repeated id reuses its item rather than making a second one.

The header needs the `_items` hash, the `_renamed` set with a `QSet` include, and the new private helpers. Its comments should say the list sorts after each addition and that equal texts go after existing ones. I still need to check that `findItem` is reachable from the views that now call it.

Tests should pin down a few things. A large list ends up sorted exactly as `sortItems` would sort it, with ties in insertion order. A rename keeps its row until the next addition, then moves to its sorted place. The current item survives those moves without a `currentItemChanged` emission. `thumbnail` is not called until an icon is painted, and the icon's `actualSize` matches the drawn thumbnail's size. Removing a renamed item before the next addition must not crash.